The window benchmark builds its own copy of the eight demo conditions (和值, 跨度, 大小比, 单双比, 胆码, 杀号, 重号, 冷号). Its comment claims the set is "as bench_filter's", but it is a separate copy and has already drifted: it never sets where 冷号 is judged, while the engine benchmark does. Both benchmarks should measure exactly the same condition set, defined in one place, so their timings and remaining counts can be compared and cannot silently diverge again.

Today eightConditions() in this benchmark builds a Direct 五星 set by hand: sum 15-32, span 5-9, the two ratio lists, bankers {1, 6}, kill {4}, repeat 0-1, and cold 0-1 with threshold 10. The engine benchmark has a near-identical function that takes a Selection and also sets cold.atPositions when the selection is Direct. This copy leaves atPositions at whatever Condition defaults to. So the "same" set is probably not the same, and the only thing that ties the two together is a comment.

I'll move the builder into a shared header, DemoConditions.h, used by both benchmarks. That is better than patching this copy to set atPositions, because a second copy would drift again the next time someone edits one of them. Here I call demoConditions() with no argument, so the shared function presumably defaults to Selection::Direct, which matches what this file built. The engine benchmark keeps passing Direct or Group explicitly. Its condition.h also now pulls the condition kinds in from their own header, so the shared builder can include what it needs without dragging in more.

The order of the conditions has to stay fixed. The engine benchmark disables conditions[7] to get its "without 冷号" set, so 冷号 must remain last. The window benchmark still prints "the eight conditions put in", so the set must keep eight entries. One consequence needs a check: if 冷号 is now judged at positions here, the remaining count and timings this benchmark prints may shift. A check should pin that the window reports the same remaining count as the engine benchmark for the Direct set on the same draws.